Typing a single character into a line copies the whole line and stores the copy back, on every keystroke. In a large document or a very long line this makes plain typing slow. Typing inside or at the end of a line should be fast, with the same text, caret, selection, undo and trailing-space trimming as now.

Today DoTypeChar fetches the line with fLines->Get, which gives a full AnsiString copy, and then works on that copy, probably storing it back with a fresh allocation. The line store is gaining InsertText. It grows a line that has its own storage in place through realloc and memmove, and copies a line still in the loaded buffer only once. So I add a fast path before the copy. It reads the line through Line as a string_view, and when the conditions hold it records an rcInsert undo change spanning one character, calls InsertText, moves the caret one to the right, collapses the block onto the caret, scrolls as needed, and returns.

The fast path must only take cases where the general code would do nothing extra. Overwrite mode is excluded. So is a caret beyond curLen + 1, because the line must first be padded out. With eoTrimTrailingSpaces, the line would end with the typed character if the caret is at the end, or with its existing last character otherwise. If that end character is a space or tab, trimming could change the result, so I fall back. On an empty line the caret is at column 1, which is past the length, so only AChar is tested and back() on an empty view is never reached. InsertText must not get a view of the line itself, but a local char is fine. I still need to check that the undo entry and caret handling match what the slow path records. Tests should cover typing mid-line, at the end, a trailing blank with trimming on, undo afterwards, and random InsertText calls checked against a model.